A detection table can be read today only from a file or byte stream through the long-table reader. Callers who already hold the table in memory as columns, such as a data frame's, have to write it out as CSV and parse it again. They should be able to hand over those columns and get the same samples, checks and error messages. Errors should point at row numbers instead of file lines.

LongTableReader does all record production. It parses a row, interns groups, samples, sites and species into its pools, and hands out LongRecords through next(). GroupedSamples holds a unique_ptr to that concrete reader and asks it directly for next(), groups(), samples(), sites() and species(). An in-memory column source therefore has nowhere to plug in. I'll put an abstract LongRecords interface in front of the reader with exactly those five calls, and mark the reader final and its methods override. A separate grouping path for columns would duplicate the batching and site-limit logic, so I'm not taking that route. The non-const species() overload stays on the reader only. GroupedSamples will keep a raw source_records_ pointer to whichever source it owns. Only the file path gets the parallel reader.

Without a group column, the interface promises that every record is group 0, labelled "". The reader should intern "" up front rather than relying on first use. The long "empty field" message also needs to move into a free function, empty_field_reason, so the column source can throw identical text. SiteBeyondLimit then needs to carry whether its number is a file line or a row.

Tests should check these points:
- A column table and the equivalent CSV give identical samples.
- An empty sample or site gives the same message from both sources.
- Without a group column, records land in group "".
- A sample beyond the site limit reports its row with the row unit.